The mouse input module does more than route mouse events. It also carries the world editor's own edits: raising objects and tiles with the wheel and dragging objects. It carries logic editor details as well, such as closing the word list. That editor-specific behaviour should live with the editors, so that mouse input only decides where each click, wheel turn, drag or hover goes. Behaviour must not change.

Today the mouse header defines constants that belong to the editors. wordListCloseMs sets how soon after a click a press closes the logic editor's word list. wheelHeightStep sets how far a wheel turn raises or lowers an object or a tile. firstPersonHoldDistance sets how far in front of the camera a dragged object is held in first person. The source file uses the wheel step in editorWheel, which passes it on to forSelectedObjects, moveObject and raiseSelectedTiles. It also keeps drag anchor state, tool strip and bottom panel bounds, and a menu editor textline mode. I will move all of that behind editor/world_editor_input.h and logic/logic_editor_input.h. Mouse input keeps only the GLUT numbers, the pick intervals, the free look limits and pointerWorldDepth. I am moving the behaviour rather than just exposing helpers, so that the editors own their rules.

The edge cases need to hold after the move. In logic modes, a wheel down-event is consumed and its up-event goes on. The wheel moves objects only in the editor camera. An empty multi-selection falls back to the current object. Tile ranges cover min to max of the start and end tiles. Tests should pin down these paths and the word list close timing.